Bt_LaunchClick and Bt_SupprPersonnageClick each carry their own copy of the same account check: lock the login and password boxes, check the typed account, and on refusal or error unlock the controls. The two copies can drift apart. They should share one check, with behaviour unchanged.

Both handlers log kCheckingPassword and disable Login and Password. Inside a try they read the login and password, call CheckAccount, and on an empty Name log kAccountRefused, clear the password and re-enable. A catch reports e.what() and re-enables. The only difference is the third argument to Enable. Launch passes true because it has already disabled the launch button after validating the transparence option. Delete-character passes false. I'll move the shared part into a Launcher member that takes that flag and a std::function continuation receiving loginTyped, password and account. That means the header needs <functional>.

The continuation runs inside the helper's try, so exceptions from ChooseClass, StartProgram or SendMsg still reach the same catch, with the same re-enable as before. Lambdas capture by reference, and return inside them only leaves the lambda, which matches the old early returns. The transparence check stays in Bt_LaunchClick, before the helper runs. Tests should pin down that a refusal or thrown error re-enables Launch for launch but not for delete-character.